On the MISC page, the ducker, music-override and feedback-suppressor switches show fixed factory channel names, so renaming an input leaves them stale. The companion fader-link grid also needs its input and output names kept current. Every renamed input and output should read the same everywhere.

Today showInputName updates only InName (bounds-checked) and MixInName, and showOutputName updates MixOutName and OutName. The MISC check boxes are now being rebuilt as a box plus a separate name strip (SHName, SAName, SMName), and the fader-link grid gets SupMrName2 and SupOutName2. Nothing writes to any of them yet. The index mapping follows the old SwitchColumn first-channel values. Inputs 0..5 feed both SHName and SAName. Inputs 6..11 feed SMName[c - 6]. Inputs 10 and 11 also name the two companion columns, SupMrName2[c - 10].

Outputs are written into SupOutName2 only below its size, mirroring the OutName guard, so MixOutName indices beyond it are skipped. The new labels also go into NameControls so they are handled alongside the other name widgets. A test should rename input 3 and check SHName[3] and SAName[3]. Renaming input 10 should reach both SMName[4] and SupMrName2[0]. Output 2 should reach SupOutName2[2].